The test of how the monitor's headline and events follow changing network conditions is long-winded. Several of its small network lambdas and the phase table's struct spread a single idea over several lines, so the sequence of phases is hard to take in at a glance. Make these definitions compact without changing what any phase simulates or expects.

In TheHeadlineFollowsTheNetworkWithinSecondsAndTheEventsKeepTheirOwnProbes most network lambdas already fit on one line, such as fine, spiking, slowRouter and slowEverything. Two do not. silentInternet uses an if-chain to return 1 for the router and nullopt for everything else. slowRouterLossyHosts returns 80 for the router, nullopt when s % 10 == 0, and 5 otherwise. The anonymous struct holding from, network and expected is also spread over five lines. I am folding each of these into one line to match their neighbours, because the phase table below is what the reader should be studying.

The ternaries need care with types. For silentInternet I drop the explicit return type and write std::optional(1.0) against std::nullopt, so the deduced type is std::optional<double>. It should still convert to Timeline::Network the same way the other lambdas do, but that is worth confirming when it compiles. In slowRouterLossyHosts I keep the declared std::optional<double> and write std::optional<double>() so the nested conditional has a common type with 5, and the outer one with 80. The values and the modulo condition stay exactly as they are. Passing the test unchanged is the check, since no expectation is meant to move.